The device link's accept loop can only turn away a connection at the moment it arrives, by dropping its handle once a fixed count is served. It has no way to close a connection later, from another thread, after it has been handed on. Admission control needs to evict unproved connections past a deadline. It must do so without keeping them alive and without leaving closing connections piling up.

Today the only way to close a connection is Connection::close. It holds a shared ref_ and posts close_conn, which waits for what is due on the connection to leave. An Incoming gives no handle at all. The accept loop refuses by resetting the Incoming and counts served connections with an atomic. The new admission table admits every connection and later calls a callback to evict it. That callback lives in the table, possibly longer than the connection, so it must not hold a shared_ptr to ConnRef, or it would keep evicted or finished connections open.

I will add a small copyable closer that keeps only a weak_ptr<ConnRef>. Its close locks the ref and does nothing if the connection is already gone. Otherwise it posts to the endpoint a discard_conn that forgets the connection once its CONNECTION_CLOSE has left. Both Connection and Incoming hand one out, so a closer taken before the handshake also covers the Connection it yields. A pending handshake or accept waiting on it should fail. A test should check that closing after the connection is gone is harmless and that a waiting handshake fails.